The grid test suite spreads closely related checks over separate slots that each build and fill a fresh grid and, for the mouse checks, show a window and wait for it to be exposed. That repeats setup and makes the suite longer to read and run than it needs to be. The format-string check and the shape-and-twips check belong together, as do the merged-cell click check and the header and space-below check. The wanted outcome is fewer, combined slots that keep every existing assertion's intent, with the behaviour under test unchanged.

Today formatStringSetsHeadersAlignmentsAndColumns builds a FlexGrid and checks headers, alignments and a centred grid. shapeAndSizesInTwips then builds another FlexGrid to set a new format string, two rows and one fixed row. In the same way, aClickOnAMergedCellReportsTheRowItHit shows an 800×400 grid and clicks merged cells. theHeaderAndTheSpaceBelowTheRows then shows a second, 600×400 grid filled by fillSyndromes, sets Row to 4, counts clicks with its own counter and probes the header, the empty space and a mouse move. The second window costs another show and exposure wait, probably for no gain. Another test file in the project, the forms keys test, is being folded the same way.

I keep the first grid in each pair and carry on with it. For the shape check I call setFormatString again on the grid already formatted with five columns. So I rely on setFormatString replacing the header, alignment and column state completely, and on setRows(2) and setFixedRows(1) resetting the shape. A short comment marks where the twips part starts. For the click pair I continue after the merged-cell clicks, so Row is already 2. The header click must leave it at 2 rather than 4, which still pins that the header never becomes current. The click below the rows at (10, 390) must still land past the last row. The grid is now 800 wide but keeps its 400 height, so that point should still be below the last row. I drop the separate click counter and use the existing clicked list. Its size must now be 4: the two earlier clicks, the header click and the click below the rows.

I move the setMergeCells(false) and isMergedWithAbove(3, 0) check to the very end. Turning merging off earlier would change what the later clicks hit. I rename the slots to formatStringShapeAndSizesInTwips and theRowUnderTheMouse. A comment above the second states what it covers: the hit row on merged cells, the header never becoming current, and no row below the last one.

The combined tests should pin the same facts as before. Headers, alignments and twips sizes follow the format string. MouseRow reports 0 for the header, a value at or past Rows() below the grid, and 5 after moving over cell (5, 1).